The "audit" policy entry can only be set to its off value, because nothing is recorded yet. Turning it on should be allowed and actually work: logins, wrong passwords, a manager's unlocks and policy changes should leave a trail an administrator can inspect.

Today CountFailedLogin is public and opens its own write transaction. It counts the wrong password, or skips the entry if it is gone, locks at the policy's attempts except for top level 0, rewrites the lockout row, commits and closes. ClearFailedLogins likewise runs on its own. With auditing, the count and its audit record must commit together. A second open-and-write around the existing call could leave a count with no record, or a record with no count. So the counting moves into a form that works on a database the caller already has open, and the standalone declaration leaves this header. The login code probably becomes its only caller, but any other callers still need a look.

ClearFailedLogins stays public, because a manager's unlock calls it by name. It now writes its audit record in the same transaction. When there is nothing to clear it still writes nothing, which I think also means no record. Tests should pin down three things. An unlock leaves exactly one record when audit is on. A no-op unlock writes nothing. Counting keeps its edge cases: a gone entry is untouched, and level 0 is counted but never locked.